The playthrough test plays the sample game as shipped, level by level. If someone changes the level list in data/Lua/GameInit.lua, the test fails somewhere deep in its steps with a confusing mismatch. It should check up front that the game's configured levels are still the two sample levels. When they are not, it should stop with a plain explanation: point to trying new levels in a copy of data/ (see docs/CONTENT.md), or to updating the test's steps together with the shipped levels.

Today the WinsBothLevelsAcrossRunsAndReportsDamagedFiles test goes straight into Run(1) and checks return codes and held tools. Those steps assume the first run plays Level1 and the second plays Level2. A content author who edits GAME_LEVELS gets an unexplained failure partway through. To guard this, I want the actual list the game reads, not a text search of GameInit.lua. So I run the file in a fresh Lua state with the standard libs, then turn GAME_LEVELS into a comma-joined string with tostring on each entry. Using `GAME_LEVELS or {}` means a missing table gives an empty string instead of an error. If the file itself fails to run, I return a sentinel message, so the assertion output still says what went wrong. The state is closed on every path.

I compare against "data/Lua/Levels/Level1.lua, data/Lua/Levels/Level2.lua" with ASSERT_EQ, so nothing runs after a mismatch. The message names the test file and the CONTENT.md section on running from another data folder. The test file now needs lua.hpp, and the test build probably has to link Lua already. I should check that. I should also check that ktest::SourceTree exists and gives the repository root.